The search UI helpers in the search_ui namespace still have German names: kTextarten, kSprachen, TextartName, SprachName, DatumLesen, IstKeinDatum, DatumAlsZahlen, UngueltigesDatum, the summary functions, SearchSettings::AusHistorie and Historie, SucheEinrichten, and others. The rest of that interface is in English, so anyone reading or calling it has to switch languages. The helpers should get English names throughout, and every caller should use them. This includes the search options dialog, the search form, the hit writer, the result rows, and comments that mention the old names. Behaviour must not change at all.

The search options dialog leans heavily on search_ui. It builds its six text-kind check boxes from search_ui::kTextarten and labels them through TextartName. It fills the language list from kSprachen and SprachName. For dates it parses with DatumLesen, checks for an empty bound with IstKeinDatum, formats with DatumAlsZahlen, and reports a bad entry with UngueltigesDatum. It also has three small private helpers of its own, ArtCaption, Lesen and OderKeins. Lesen trims a line edit's text and parses it. OderKeins turns an empty optional into a default DateBound. A local constant, kModusUnterkapitel, marks the subsection AND mode, value 2.

The need is consistency. The search_ui interface is moving to English names. The new names are kTextKinds, kLanguages, TextKindName, LanguageName, ParseDate, IsNoDate, DateAsNumbers and InvalidDateMessage. The summary functions become TextKindSummary, LanguageSummary, DateSummary and AndSummary. SearchSettings gets FromHistory and ToHistory, and the rest are CollectionsToSearch, SetUpSearch and FuzzyNotice. Since the dialog is the heaviest caller, I update it in the same step and rename its own file-local helpers too: Lesen becomes ReadBound, OderKeins becomes OrNone, kModusUnterkapitel becomes kSubsectionMode.

I'm not renaming everything in this file. The SearchSettings fields (Textarten, DatumVon, DatumBis, DatumGenau, UndModus, Wortabstand) stay, and so do the dialog's own method names (Fuellen, Zuruecklesen, DatumPruefen). Other local constants such as kModusAbsatz, kArtNames and kMinAbstand also stay. Widening the rename to those would touch the struct layout, the header and far more callers, and it would hide the interface rename under noise. The object names of the widgets, such as "HeaderCB" and "lvTextLanguage", must stay exactly as they are. Tests and anything else that finds widgets by name probably rely on them.

A pure rename still has traps. The static_assert that ties kArtCount to the size of the text-kind table has to point at kTextKinds. The artBoxes_ comment in the header and the comment above kArtNames name the table and should follow it. The order (1, 3, 0, 12, 10, 11) does not change, so check-box positions and codes stay matched. Constant values must not move: kSubsectionMode stays 2, so stored UndModus values from history still read back as subsection mode. The logic around the date radio buttons stays the same. An exact date wins over a range, and an invalid entry becomes an empty DateBound when read back.

Other places have to move together, or the build breaks. The search form calls the summaries, FromHistory, ToHistory, CollectionsToSearch, SetUpSearch and FuzzyNotice. The hit writer and the result rows call TextKindName. The progress dialog's usage comment mentions SetUpSearch. The declarations and definitions in search_ui itself need the new names, and I still need to search the whole project for remaining uses of the old ones. That includes tests, which would otherwise fail to compile.

For testing, nothing observable should change, so the existing tests are the main guard once they are renamed. I'd want a round-trip check on the dialog: fill it from settings with an exact date, and separately with a von/bis range and subsection mode, then read it back and compare. That covers ReadBound, OrNone and kSubsectionMode together. A test that an invalid date makes DatumPruefen return false and show InvalidDateMessage's text would cover the error path.